A large online library uses far more memory than its product data justifies. Every listed product carries its own set of signal connections to the library, and together these cost more than the products' own data. Every product also keeps a separate copy of its publisher and rule-system names, even though thousands of products repeat the same few values. Memory use should come down substantially for big libraries. Everything else must keep working as before: row updates, badges, the download-date column, the selected-for-sync count and the count of updated items.

Today `OnlineLibrary::connectLibraryitem` makes six connections for every product. Four go from the item's `filesInfoUpdated`, `downloadedDateUpdated`, `rulesInfoUpdated` and `itemBadgeUpdated` signals to the matching library slots. One is a lambda on `selectedForSyncChanged` that adjusts `m_selectedCount`. The last is a lambda on the files model's `anyFileUpdateAvailableChanged`. With tens of thousands of products, the connection objects and the captured lambdas add up to more than the products themselves. `disconnectLibraryItem` then has to tear all of them down again.

I don't want to slim the connections down. I'd rather remove them. The product will hold a `QPointer<OnlineLibrary>` to the library that lists it, and it will call a single `onItemChanged(item, change)` entry point directly. The kind of change is passed as an enum. That costs one guarded pointer per product instead of six connections. I still emit the item's own signals afterwards, because QML or other listeners may depend on them. A small `announce` helper tells the library first and then emits the signal, so the sites for badge, files info, rules info and downloaded date each stay one line. `setSelectedForSync` does the same by hand, because its signal carries no argument. Using `QPointer` means a destroyed library is never called. `disconnectLibraryItem` clears the pointer only when the item still points at this library, so a product that has already moved to another library keeps its new owner.

The update-available case changes shape. Before, the lambda received the new flag as a signal argument. Now the product gets a plain `onFilesUpdateAvailableChanged` call, and the library reads `filesModel()->hasUpdateAvailable()` itself. The files model must therefore set its flag before it tells its product, and it must actually make that call. That part of the files model still needs a look and an edit. One ordering also changes: the library now hears of a change before any other listener of the signal does. I think that is harmless, but I'll check it.

The second cost is the strings. `readCacheObject` copies the publisher and the rule system out of the cache document, one heap string per product. The document is gaining `sharedText`, which hands back one shared `QString` for every equal text. I'll use it for those two fields. The thumbnail URL and the product id are mostly unique, so they keep their ordinary copies.

Tests should pin down that each kind of change still reaches the library. Changing a badge, the files info, the rules info or the download date should emit the right row change. Toggling selection on a listed product should move the selected count, and toggling it on an unlisted product should not. A files-model update should move the updated-items count with the correct value. After `disconnectLibraryItem`, and after the library is destroyed, the item should change without any effect or crash. Two products loaded from the cache with the same publisher should end up holding the same shared string data.